The test support for the database tests is heavier than it needs to be. The store fixture hides behind wrapper methods for running statements and fetching inserted keys, and some helpers sit in a separate source file. I want a small, header-only fixture that just gives each test a fresh database with the shipped data, open as the shared connection. That keeps the tests short and easy to follow.

Today StoreFixture is a non-copyable class with a private QTemporaryDir and its own execute and lastKey methods. Its constructor and destructor, like decimal and textList, are only declared here, so their bodies probably live in a companion source file. Tests such as the ship test go through execute and lastKey to insert a row and recover its key. I think that indirection isn't worth it. A test can call gcnnStore->execute directly and insert with a fixed key, as the ship test now does with ShipID 50.

So I am making StoreFixture a plain struct with a public folder. Its constructor calls createDatabase on databaseFileIn(folder.path()), then OpenConnection on that folder. If the connection fails it throws ProgramError::storeFailure, so a broken setup can't pass silently. The destructor resets gcnnStore so the next test starts clean. decimal becomes inline, built with Decimal::fromText. textList goes, and any remaining caller and the companion source file still need a look. The ship tests should still check the computed mark distances and the NoCurrentRecord errors through the new fixture.